When the missing-information panel is on and a required field is empty, the field turns red and also gets a frame as a second sign that does not rely on colour. But once a refresh gives the field its own colour back, the frame can stay behind, so the sign and the colour disagree. The frame should appear exactly when the field shows the required colour and go away when it doesn't. Users who can't see red depend on it being accurate.

Today `TAccesibilidadFormulario::Nombrar` walks the form's controls. For each one it applies the name, sets the section and required properties, and rebuilds the description. It does nothing about the "vedavMarcaFaltante" frame, so the frame's lifetime is probably decided somewhere else and never checked against the field's current colour. My fix is to have `Nombrar` call `MarcarFaltante` for every control that is an `IControlDatos`, passing whether `Color()` equals `kColorRequerido`. The colour stays the one source of truth, and whenever names are refreshed, the frame follows the red in both directions. I could instead clear the frame inside each refresh path that restores a colour. That spreads the rule across callers, and any path that gets forgotten brings the bug back. That file now needs `ColorPlataforma.h`. I still need to confirm that `Nombrar` runs again after the panel repaints; I think it does.

The existing test switches on `actInformacionRequerida` and expects the frame at once. With the mark tied to the colour, the frame appears only after the panel has really scanned and painted. The panel first takes its space, and a timer named "medida" in the inner container handles that. So the test pumps events for at least 5 rounds, and keeps going while that timer is active, all under a 5000 ms deadline so it cannot hang. If the timer isn't found, the 5 rounds still run. After that the test calls `PanelRequeridos()->AlActualizar()` and processes events once more.

The test should pin down three things: the field's colour is `kColorRequerido`, the description still carries the missing text plus the section, and the frame exists. The test needs `ColorPlataforma.h` and `TPanelRequeridos.h`.